The instrument grid on the options page lays out every catalog entry at once on an n x n grid, with n the ceiling of the square root of the count. With a long catalog of, say, twenty instruments, the cells shrink until they are hard to hit by gaze or dwell. A long catalog should instead be shown a page at a time, at a comfortable cell size, with a way to move to the previous and next pages. Choosing an instrument should bring its page into view.

Right now `instrumentGridPlace` picks n from the square root of the count, and the options page both updates and draws every entry in `grid`. With more than sixteen entries that grid grows past 4 x 4 and the cells get small. My plan is to cap it. Up to sixteen instruments keep today's layout. Past that, the grid stays 4 x 4, holds fourteen instruments per page, and uses its last two cells for "previous" and "next" momentary buttons. Two constants in the header carry that rule: `kMaxUnpagedInstruments` and `kInstrumentsPerPage`. I could scroll, or shrink cells only down to some floor, but fixed pages fit dwell input better. They also reuse the existing grid geometry: the place function only has to reduce the index modulo the page size and force n to 4.

The page sits in a private `page_` on `OptionsPage`. An `onPage` check filters which entries get updated and drawn, so an entry hidden off the page never fires. "previous" is offered only when the page is above zero. "next" is offered only while entries remain beyond the current page. `selectEntry` moves to the selected entry's page, which keeps the radio choice visible. Setup resets the page to zero. A test should use twenty instruments and check three things. First, entry 16 takes cell 2 on the 4 x 4 grid, so clicking there on page 0 selects entry 2. Second, "next" fires no selection and moves to page 1, where the same spot selects 16. Third, "previous" returns to page 0, and `selectEntry(19)` jumps to page 1.